A key held down when one prompt closes can leak into the prompt that opens right after it. When recruiting, the warriors count is entered with Enter and the riders entry follows at once. After the march mode answer, the garrison question follows. A held key can answer that second prompt without a fresh press. Each prompt should need a new keypress, and the held-key tests should cover these pairs.

The HeldKeys test already runs a table of ScreenPair cases, such as splash then status screen and one story panel then the next, against a set of Hold patterns. It checks that a press held across the change of screen does not answer the second screen. Back-to-back prompts like enterNumber and the askMarchMode to askGarrisonAction pair are not in that table. These are the places where the user presses a key to confirm and the next question appears at once, so they are the likeliest to carry a held key over. I'll add them as entries rather than write separate tests, so that every Hold pattern in the table is tried on them. For the number entry pair the answering key is media::key::enter, and for the march/garrison pair it is '1'. Both set the trailing ScreenPair field to false, which I think turns off the joystick variant, since these prompts take keys.

The prompts ask about the current unit and fortress, so before askMarchMode runs, the game needs a small helper that sets currentUnit and currentFortress to 0 and moves the selector onto the first galanor. This needs app/prompts.h and ui/calculator.h. The prompt code itself probably has to drain or ignore held input when it opens, just as the existing screens do. That still needs a look if these cases fail.